The command line already has a direct road from a binary PGM/PPM file into the library's JPEG and TIFF writers, streamed row by row. It has no such road to the library's BMP writer. A PNM bound for BMP still takes the general road, so the whole picture is held in memory first. I want the BMP output streamed from the file as well, and it must be byte for byte the file the library writer makes of the general road's picture. A file that is cut short must be refused before any output file is left behind.

TPnmRowReader today only goes forward. NextRow hands out rows from the top down, filling its reused buffer in blocks of about 256 KB, with rowsPerBlock rows per block, and moving on through the file. The BMP writer asks for rows from the bottom up, because a bitmap stores its last row first. So the forward reader cannot feed it. The choice is between reading the whole picture, which defeats the purpose, and giving the reader random access. I want random access that stays block-sized.

I'll add RowAt(y), which keeps a block of rows and knows the first of them (firstInBlock, -1 for none). When y falls outside that block, it reads the block that ends at y, which is y and up to rowsPerBlock - 1 rows above it, clamped at row 0. A bottom-up writer then finds the next rows it asks for already in memory. The file offset is the header size, kept as pixelStart at Open, plus first × rowBytes. I read with pread so nothing depends on the file position NextRow uses. I retry on EINTR and treat end of file or an error as a damaged image, the same way NextRow does. The buffer only grows. Mixing RowAt with NextRow is not supported, so I'll note that in the header. I'll also set nextInBlock to the block's end, so a NextRow after it at least starts a fresh read rather than reusing these rows.

Beyond the reader, TBMPLoader needs a way to write from a row callback. I'll factor its stream adaptation into a helper shared with SaveToStream. SavePnmAsLibraryBmp then swaps red and blue for colour, or spreads grey over three bytes, and writes through ReplaceFileWith. Tests should compare the streamed BMP's bytes with general.SaveToFile across the parameterised files. They should also check that a cut file returns false and leaves no BMP behind.